Focus moves given to the server carry no time, so the program cannot date a focus move by the operator's input. It also cannot tell whether that move comes before or after the focus last moved. Server times wrap after 2^32 ms (49.7 days), so a plain comparison of two times fails across the wrap. A wrap-aware test of "later than" is needed, with tests that pin it down.

Today `Desktop::SetFocus` takes only a window, and only key times are noted, through `NoteKeyTime`. I want focus moves dated by the operator's input, and the test desktop should act as the server does and refuse a move dated before the last one. That requires comparing two 32-bit server times. A plain `a > b` breaks once the clock wraps, so I am declaring `x11::TimeAfter`: `a` is later when it lies less than half the 2^32 span ahead of `b`. That is probably a signed difference of the two.

The test should cover the ordinary cases. 5 is after 3, 3 is not after 5, and a time is never after itself. It should also cover the wrap: 2 is after 0xFFFFFFF0, and 0xFFFFFFF0 is not after 2. Finally it should check both sides of half the span: 0x7FFFFFFF is after 0, and 0x80000001 is not. The exact midpoint is ambiguous, so I leave it unpinned.